Receiving mail currently tokenizes every new mail into the search index inside the receive run, so a large fetch spends its time building index rows. Received mail should be stored first and indexed afterwards, in the background, by the search service, including when it arrives while a full index build is running. It should still be indexed once, from its decoded text, so tags are never words. A mail deleted, edited or replaced before indexing must end up indexed correctly. While the index is set aside, nothing should be lost; the next build should cover it.

Today storeReceivedMail opens a transaction, sets the row named by kMailIndexedByWriter so the mail insert trigger stands aside, and has the batch tokenize each mail's decoded text into the search tables there and then. The existing tests check exactly that: after storing, mailTitles already finds the received mail. The receive run therefore pays for tokenizing, and probably for the CJK rows as well, inside its own transaction. That is the cost I want to move out of the run.

I'll keep the writer flag so the insert trigger still stays out of received mail, but the batch will only record the new rowid in a small table, searchwaiting, through MailIndexWaitingList. Indexing then happens later in indexWaitingMail, which takes waiting rowids in chunks, reads whatever mail rows are still there, and writes their decoded text through the existing MailIndexBatch. I prefer this to letting the trigger index received mail, because the trigger only sees raw content and would make HTML tags searchable. I also prefer it to a full rebuild after each receive, which would redo everything. The waiting table is durable, so mail received while the app is closed, or while a run is interrupted, is still picked up next time.

Several edge cases follow from the row changing before it is indexed. If the mail is deleted, a searchwaiting_delete trigger on mail drops its entry, so nothing is indexed and no stale row remains. If it is edited, indexing reads the row as it is now, so the new subject is what gets found. The awkward case is a reused rowid. When the mail is deleted and a mail written in the send box takes rowid 1, that insert is indexed by the trigger. The waiting entry must already be gone, or the new mail would be indexed twice. The delete trigger handles that, and the count of search_mail rows should be exactly 1. When the index is set aside, indexWaitingMail must do nothing and leave the entry waiting. rebuildMail must clear searchwaiting, since it reads every mail row anyway.

Elsewhere, the schema objects need the table and the trigger. SearchService needs to index waiting mail after any build check, through buildOrCatchUp. It also has to look again when mail arrives while a build thread is still alive, since that build read the mail table before the mail came. That means replacing buildAgain_ with a plain "again" plus a separate forced flag, so a catch-up does not force a rebuild. The receive path probably needs to call indexReceivedMail. cjkCondition looks unused now and can go.

In this test file, the existing tests that store received mail must now call indexWaitingMail before expecting hits. The HTML test expects it to return 1. The batch test expects 1 on success and 0 after a rollback, since a failed batch leaves nothing waiting.

I'll add a data-driven test that stores an HTML mail and checks that mailWaitingForIndex is 1 and that nothing is searchable yet. It then applies nothing, a delete, an edit or a rowid reuse, and indexes. Afterwards the waiting list should be empty, the body words should find the expected subjects, "span" should find nothing, and the number of search_mail rows should match the case. A second test sets the index aside and checks that indexing returns 0 with the mail still waiting, and that a rebuild empties the list and finds the mail.